A SELECT DISTINCT whose listed rows are one per row of a table is slow to give its first row on the embedded database, not only on PostgreSQL. The embedded engine keeps every row it has returned so it can drop later duplicates, which costs about half the list's time on a million-row table of tires. The rewrite that avoids this only runs on PostgreSQL. It also misses a parenthesized group of AND-joined conditions: it moves the whole group into the filtering subquery, so a criterion on the listed table loses its index. Both engines should get the fast form.

Today the translator tries `distinctByKey` only when `pg_` is set, there is a FROM, and there is no GROUP BY, no HAVING and no marks. That function checks that the select list holds some table's whole primary key and that every other shown table joins to at most one row. If so, it turns the tables named nowhere in the list or the order into an EXISTS, and that removes the need to deduplicate. The comment above it explains the gain only for PostgreSQL, where the server sorts or hashes the whole join before its first row. The embedded database has a cost of its own: it keeps every row it has given so it can drop the next ones. So the same rewrite should help there too. I will drop the `pg_` part of the guard. The later PostgreSQL-only branch stays as it is, and the comment will say why the embedded side gains as well.

The second problem is in how the conditions are sorted. `whereTerms` yields top-level AND terms, and each one goes whole into `kept` or `moved` according to `naming`. A term like "(a.x = 1 AND b.y = 2)" names a filtering table, so all of it goes into the EXISTS. The criterion on the listed table then no longer sits in the outer WHERE, and its index cannot drive the scan. A parenthesized AND run needs to be broken into its parts, and each part sorted on its own.

To do that, I flatten recursively. A term that is a single grouped token, not a subquery (checked with `isQuery` on its kids), and whose kids split by `andTerms` into more than one term, is replaced by those parts, and each part may be flattened again. Anything else stays a leaf. Those leaves live in different token sequences: some in `seq`, some in a group's kids. So each term has to carry a pointer to its Seq along with f and t. Every use of the `kept` and `moved` pairs must then read from that Seq: the key-equality search with `chainEnd` and `plainColumn`, the building of `whereTerm` strings, and the EXISTS body. This recursive lambda is held in a `std::function`, which brings in `<functional>`. I keep groups that contain OR whole, since `andTerms` returns a single term for them and splitting would change the meaning. An empty term is still skipped.

The regular path for the embedded engine adds `rangeHints` for the kept conditions. The rewritten query skips that path, so it must add those hints itself when `pg_` is false, or it would lose the range help it had before. I append them after the kept conditions and only for the embedded engine.

Breaking groups apart also helps the key test. An equality that joins two tables inside parentheses can now prove the one-row join. Before, the group did not start with a plain column equality, so `chainEnd` failed on it. Unresolved names inside a group still abort the rewrite, as they did for whole terms.

Tests should check that on the embedded engine a DISTINCT over a keyed table with a filter-only joined table comes out as the EXISTS form with no DISTINCT, and returns the same rows as before. A WHERE with "(listed.col = v AND filter.col = w)" should leave listed.col = v outside and put filter.col = w inside the EXISTS. An OR group should stay whole. The range hints should appear in the outer WHERE on the embedded engine and not on PostgreSQL. PostgreSQL output for queries with no grouped conditions should be unchanged.